dt_strpd and dt_strfd are slower than they need to be for the most common date formats. Reading a plain year-month-day format still fills a field record before building the date. Printing a date always goes through the general per-token walk, even when the format is a fixed or named layout with no clock fields. Both should get a direct route for these cases. The results must match the general walk byte for byte, including `ep`, days past a month's end, and month and weekday names from a locale loaded later. There must also be a way to check that they match.

Today dt_strpd has a shortcut for formats starting with '%'. It looks up the format's program and, if the program has a full date (have == HAVE_DATE), runs run_shape into a fmtprog::fields record. It then sets `ep` to where the shape stopped and builds the date with ymd_date. Otherwise it falls back to the anonymous strpd, which always passes 1 to __strpd_fmt, so the general steps always use programs. That means nothing can run dt_strpd end to end with programs off. The tests compare read_date with programs on and off, but never the whole entry point with its shortcut. On the printing side, textio::strfd already takes a `programs` flag, but it always goes into the token walk, even for a ymd date whose format is one fixed or named layout.

For reading, I will move the body into textio::strpd with a `programs` flag and make dt_strpd a thin call with `true`. The flag gates the shortcut and is passed on to __strpd_fmt in place of the hard-coded 1. For the shortcut itself I will use the program's `ymd` reader, which returns a packed dt_ymd_t, with 0 meaning "not this shape". A successful read always spans the fixed layout, so `ep` becomes `str + p->len`. If the day is 28 or less, any month has it, so I can make the DT_YMD date straight from the packed value. Larger days still go through ymd_date, so whatever it does with days past a month's end stays the same. I think this beats keeping run_shape: unpacking into fields and repacking is the cost I want to avoid. The general strpd is marked noinline so the short path doesn't pay for the big function's register saves.

For printing, textio::strfd gets a front path with strict conditions. buf must be non-null, bsz nonzero, programs on, the format starting with '%', and the date of type DT_YMD. The year must be nonzero and the month 1 to 12; the unsigned `m - 1U < 12U` test also rejects month 0. The program must not carry PROG_CLOCK, because a date prints clock fields as nothing and a layout would print zeros. strf_layout fixes up a day past month end with __ymd_fixup, as the general printer does. It returns kGeneral when there is no layout, when bsz is not larger than p->len, or when a name is missing. In every kGeneral case we fall through to strfd_steps, which is the old body, also noinline. strfdt gets the same split, plus handling for "%s".

The tricky part is names. Named layouts must not copy month or weekday names when the program is built, because a locale loaded later would then be ignored. layout_name reads kvf_abbr_mon, kvf_long_mon and the weekday tables at print time. It gets the weekday from dt_get_wday on the fixed-up date and returns null for indices outside a table, which sends us back to the general walk.

The header needs a declaration of textio::strpd next to strfd. The layout helpers live there too so the date and datetime printers can share them. I should check that every program's `ymd` reader really consumes exactly `p->len` characters on success. If any reader stops short, `ep` would be wrong.

The tests should compare textio::strpd with programs on and off for the result date and the stop position. They should do this over the common formats and the near-miss texts in the shape test. The common list should gain named formats such as "%B %d, %Y", "%A %d %B %Y %H:%M" and "%h%a%Y" so the named layouts get exercised. One more test should load a locale file after the programs exist. It should check that printing with and without programs gives identical text, first in the default names and then, after setflocale, in the new ones.